Computing mass properties on large models is slower than it should be. The per-element loop builds diagnostic text for every element, even though the text is only used when something goes wrong. Elements also refer to grid points scattered across the model, so nearly every element stalls on a cache miss when its corners are looked up.

The loop should run noticeably faster on big models. Masses, totals, and every reported finding, including its example text, must stay exactly the same. Models with undefined grid points or partly filled storage blocks must still be handled as they are today.

Today `compute()` walks `elements_` record by record. It skips the zero-filled tail of each block and weighs each element. The `density` lambda builds its example string, "material N of …", before it even checks whether the material was found. In the property branch, `of` is built eagerly as `p.name + " " + std::to_string(id)` for every element. Both strings are needed only when `say` reports a finding, so most elements pay for two heap-allocating concatenations they never use.

The cheaper fix is to make that text lazy. I'll have `density` take a callable (`const auto& of`) and return at once when the material exists and has a density. The example string is then built only on the failure paths, and the existing messages stay the same. In the property branch, `of` becomes a lambda capturing `p` and `id`, and each `say` call uses `of()`. The CONROD call passes a small lambda that returns "the CONROD". Every caller of `density` has to pass a callable now, so I need to check each one.

The bigger cost is memory. Each corner id goes through `dense` to a place, then into `grids_`. Both lookups jump around the model, and the loop is probably waiting on memory most of the time. I'll prefetch ahead in two stages. One cursor runs `kPlacesAhead` (16) records ahead and touches the `dense` entries. A second cursor runs `kGridsAhead` (8) records ahead. By the time it gets there, those `dense` entries should be in cache, so it can read the places and touch the `grids_` entries. One stage would not work: the grid address isn't known until the `dense` entry has been read, and reading it would stall just as the main loop does.

`__builtin_prefetch` is the obvious tool. However, GCC's dead-code pass drops it in these fetch loops, so on x86 I'll emit `prefetcht0` through `asm volatile` with a memory operand. Other targets keep the builtin.

Walking ahead means decoding record lengths outside the main loop. The length is two words plus the corners, plus `1 + 2*corners` when `kHasThickness` is set, plus four more for CONROD. This must match exactly how the main loop steps over records, so I'll compare it against the main loop's stepping. After each step, the cursor skips any `kEndOfBlock` words to the next block boundary, the same way the main loop does. Corner ids may be at or beyond `dense.size()`, and places may be `kNone`. Both are skipped when prefetching, since a prefetch past the array is still an invalid address computation. When `dense` is empty, prefetching is turned off entirely.

Before the loop, I prime both cursors: up to 16 records of places, with the grid cursor moved 8 records ahead. Inside the loop, every real record, but not a skipped block tail, moves each cursor one record. Cursors stop once they reach the end of `elements_`.

Tests should show that masses, centres, and inertias are the same with and without these changes on a model spanning several blocks with partly filled tails. They should also cover elements with thickness and CONRODs, whose records are longer. One test should use elements whose corners reference undefined or out-of-range grid points. Another should check that every finding's example text is unchanged: a missing material, a property of the wrong kind, missing thickness, and a bar without an area. Empty and tiny models, with fewer records than the look-ahead distance, need a test too.